When a desktop session ends while the program's main window is open, the window's layout is saved twice. It is saved once when the session ends and again when the window is destroyed, so the layout file is replaced two times. The layout should be saved before the window goes away, and the file should be replaced only once. Every extra replacement is another point where an interrupted save can leave the file damaged.

The suite already says a window save replaces its file once, and it tests killing the process at every step of a save. But the session-end path goes around that guarantee. Injecting a SessionEnd event makes the application terminate and save the main window's layout, and then freeing the window saves it again. The save on destruction probably doesn't know the session-end save already wrote the current state. I want the window to remember that its layout is already written and skip the second write when nothing has changed since. I don't want to remove the destroy-time save, because ordinary closes still depend on it.

The test counts file-system steps from just before the session ends until the window is freed and the layout factory is cleared. It needs to check four things: exactly one "Rename" happens in that span; the file already holds the new layout once the application is terminated, before the window is freed; the file still holds the new layout at the end; and no errors are reported. I also need to check that rearranging the window after a session-end save would still lead to a save, though that probably needs a look in the save code itself.